When a plug-in is rendered in single precision but has neither a usable replacing callback nor a legacy process callback, the render does not refuse it up front. It should fail early, at the point where the double-precision capability is already checked, with a clear error naming the plug-in.

In runRender I already reject a double-precision render when the plug-in lacks effFlagsCanDoubleReplacing or has a null processDoubleReplacing. There is no matching guard for float. A plug-in with no replacing flag, or a null processReplacing, and also a null process pointer still gets through validation, and it probably fails later or ends up calling a null function pointer. I'll work out canFloat as either (effFlagsCanReplacing set and processReplacing non-null) or a non-null legacy process, because the accumulating process call is still a valid way to render float. I'll only throw RenderError when options.precision is Float, so double renders keep their current behaviour.

The render loop that follows probably needs a look to make sure it picks processReplacing and falls back to process under the same condition. Tests should cover three cases: a plug-in with only process accepted, one with neither rejected with this message, and a double-only plug-in still rendering in double.